The fuzz harness source does not match the project's formatting conventions. Function bodies for the small helper class methods and the bitmap factory open their brace on the same line as the signature, and one call in the fuzz entry point runs past the column limit. These are purely style deviations that make the file stand out in reviews and trip the formatter check. Bring the file in line with the house style without changing any behavior.

The file is a fuzz entry point with a small byte-reader class, Bytes, whose Take and Rest methods, plus the free function Exact, put their opening braces on the signature line. Elsewhere, LLVMFuzzerTestOneInput's header is followed by its body on a new line, and the project probably uses a clang-format style that breaks before function braces. The DrawRotatedBilinear call's last argument line, carrying degrees, -1, -1 and the conditional clip pointer, is too long for the column limit. So the fix is mechanical: move the braces of Take, Rest and Exact to their own lines, and wrap the trailing conditional argument onto a continuation line aligned with the call's open parenthesis.

I'm deliberately not touching logic. Take still shifts in bytes and pads with zero past the end, Rest still clamps n to zero, Exact still computes area and substitutes 1 for an empty block, and the argument order to DrawRotatedBilinear must stay identical, including the evaluation of each in.Take call, so the fuzzer consumes input the same way and existing corpora keep reproducing. Running the formatter over the whole file rather than hand-editing is tempting, but it could reflow other regions I haven't reviewed; I'll keep the edit to these spots and then check that the formatter reports no further differences. No new test is needed; the harness should simply build and run against the existing corpus unchanged.